The main-window tests are slow and partly redundant. Each test builds a whole signed-in window, and the Ctrl+R check sets up its own window only to press one key. A few checks also pin presentation details that are not behaviour, such as the window's minimum size and the label of the first sidebar row. I want the same behaviour covered with fewer window set-ups. The sidebar counts, section switching and Ctrl+R forcing a history sync from any section should be checked against one signed-in window. The incidental layout assertions should be dropped so that cosmetic changes stop breaking the suite.

Right now the sidebar test builds a SignedIn window from history(12, 3), phone rules and five phone apps. It checks the section counts, clicks into the gone section and confirms that goneView is shown. A separate test builds a second SignedIn window from history(4) with historyPages(4) as its tool rules. It switches to the log section, activates the window and counts ipatool page requests. It expects zero after start-up because the cache is fresh, then one after Ctrl+R. The two tests share nearly all of their setup cost and differ only in the history, the tool rules and the cable option.

My plan is to fold the Ctrl+R check into the end of the sidebar test. That test already has a signed-in window with a fresh history, so it only needs the page rules. I add historyPages(4) to its rule list next to phoneRules() and phoneApps(onPhone), and I rename the test to say it covers both things. I choose this over trimming each test separately because the expensive part is the window and sign-in, not the assertions. The same merging is happening in the library, update-view and manifest tests.

Order matters in the merged test. The zero-requests check has to stay before anything that could trigger a sync, so it still proves start-up did not sync. The switch to the log section and the activateWindow call move after it and just before the key press. Because the test has just been in the gone section, switching to log still shows that the shortcut works from a section other than the library. Adding the page rules to a test that also serves phone apps needs a quick look: the pagesAsked counter should only match the page-listing calls, not the phone-app calls. If the filter matches too broadly, the zero baseline breaks.

I also drop the assertions that are not really behaviour. These are the minimum width and height of at least 880 by 560, and the text "Библиотека" on sidebar row 0. Both probably turn into churn whenever layout or sidebar grouping is touched. The title, the checking page, the counts and the labels for the all and gone sections stay asserted.

After the change, the test should still pin the count labels for all and gone, and that clicking gone selects SidebarSection::gone and shows goneView. It should also pin that no history page is requested at start-up with a fresh cache, and that Ctrl+R from the log section leads to exactly one page request, waited for with AsyncTest::waitUntil.